The killed-ingest test checks that no original file is lost when the process is interrupted, but it has a blind spot around the desktop trash. If a move to the trash is cut short, the trash can be left with a .trashinfo entry whose file never arrived in Trash/files. Today the test counts such an entry as a safely trashed original, which hides a real loss. The test should count only originals whose file actually sits in the trash. After recovery and cleanup, it should also confirm that no entry is left without its file.

At present trashedPaths walks the .trashinfo files under data/Trash/info and collects the Path= line of each one. It never checks whether the matching file exists under data/Trash/files. So in KilledIngestNeverLosesAnOriginalFile, expectNothingLost treats an original as accounted for as soon as an info entry names it. A kill that lands between writing the info file and moving the data would make a missing file look trashed. Trash entries are named after the file plus ".trashinfo", so chopping the last 10 characters of the info file name gives the name expected in Trash/files. The check is a QFileInfo::exists on that path.

I don't want to drop the half-made entries silently. They say something about recovery, so I split them into a separate list passed through an optional out-parameter. It defaults to nullptr and then points at a local throwaway list. That way existing callers that pass only `data` keep working and get only the whole entries. Inside expectNothingLost the main list now holds only real files, so an original backed only by an orphaned info entry fails the "nothing lost" check unless it sits in the tree or the backup. The halfMade list there is collected but not asserted on, because mid-run states may legitimately contain half-made entries.

After the rerun and `cleanup --yes`, I call the function again and expect the half-made list to be empty. That pins down that recovery completes or removes any interrupted trash move. Whether cleanup or the rerun actually does that still needs a look in the product code. This test is what would expose it.